The tone-curve description (the 33-point levels and the channel mode that DRAW applies) lives inside the document header as DRAW's private recipe. Code outside the document that needs the curve's shape or point positions has to reach into it. The curve should be a standalone description that other code can share, with the document still storing it as the recipe.

Right now this header defines curve_points as 33, DrawMode (all, red, green, blue), CurveLevels as an array of int16 at that size, and a DrawRecipe struct holding levels plus mode with a defaulted operator==. Elsewhere, identity_point_value open-codes where each curve point sits: 8 * point, with the last point forced to 255. That knowledge about point inputs belongs to the curve itself and not to its callers. I'll move the curve description into its own header, files/tone_curve.h, as ToneCurve with a curve_point_input helper. DrawRecipe then becomes an alias of ToneCurve rather than a separate wrapper, so existing users of DrawRecipe keep compiling and equality probably still comes from the moved type.

identity_point_value will call curve_point_input. Anything that used curve_points, DrawMode or CurveLevels through this header needs checking against the new header. A test should pin down that curve_point_input gives 8 * point for the inner points and 255 for the last point, so identity curves stay unchanged.